The catalog test for a picture clicked in a frame also asserts an exact count of two beeps, which is not what it is meant to check. That makes it brittle against unrelated changes in beeping. It should check only the catalog contents and that no messages appear.

The CatalogsTest case clicks a picture link in frame 18 and checks that catalog 18 then holds the image tag. It then clicks a non-link, commented as "nothing at all", and asserts both `dialogs.beeps == 2` and that `dialogs.messages` is empty. The beep count is a running total over the whole test, so it probably reflects feedback from earlier steps rather than the behaviour named in the test title. Any change to when beeps are emitted would break this case, even though the buffer-to-catalog move still works.

I am dropping the beep assertion rather than adjusting it to a new number. Adjusting it would keep the same brittleness. The catalog equality and the empty-messages check still pin down what matters: the picture lands in the chosen catalog and a click that is not on a link produces no dialog. While in the fixture, I am also renaming the `picture` helper's parameter to `n`. This is cosmetic and behaves the same.